Keyboard input on Linux and Windows decides which editor key a native key press is through two separate hand-written translations full of magic numbers. The X11 side even goes through Windows virtual-key codes as a middle step. Nothing checks that the two agree with each other or with the editor's key numbering, so adding a key or fixing one platform can quietly leave the other wrong. I want one shared definition of the editor's keys and their native codes on each platform, checked when building, so both platforms report the same key for the same physical key.

Today a KeyPress in IGraphicsX11::HandleEvent takes the unshifted keysym from XLookupKeysym(&k, 0) and runs it through two steps. VirtualKeyOf turns the keysym into a Windows-style virtual-key number: space, the arrows, digits, both letter cases, keypad 0–9, keypad multiply through divide, and F1–F11. KeyCodeOf then turns that number into the editor's key code. The Win32 backend has its own win32::KeyCodeOf that repeats the second step with the same offsets (0x2B, 0x32, 0x52). The arrow order, the digit base and the letter base are stated twice, the bases in bare hex both times, and nothing checks them against each other.

The stacked mapping also has oddities that are easy to miss. VirtualKeyOf produces 0x60 for keypad 0, but KeyCodeOf's ranges start at 0x61, so keypad 0 never reaches the editor. The 0x61–0x7A range reads like lowercase ASCII. In virtual-key space, though, it covers numpad 1–9, the keypad operators and F1–F11. On both platforms it yields the same codes as 0x41–0x5A. I don't want to keep these meanings hidden inside arithmetic. They should sit in one place where every row is named.

So I'll put the editor's keys into a shared key table, IKeyTable.h. Each row gives a range of native codes per system, and one lookup, KeyFromSystem, returns the editor's key or kKeyNone (-1). Each backend states its own column in its platform's names: XK_ keysyms here, VK_ constants and character literals on Windows. A static_assert through KeyColumnIs then fails the build if the shared table and the platform headers disagree. I could make the X11 backend reuse the Win32 numbers and keep the virtual-key middle step, but that keeps X11 tied to Windows codes. It also leaves the table unchecked against the real keysym values. The table's rows are space, up, down, left, right, digits, lowercase letters, uppercase letters, keypad 1–9, keypad operators, and F1–F11. Keypad 0 stays out, as it effectively is now. Which editor codes the keypad and function-key rows get is decided in the table, and I still need to check that against whatever consumes those codes.

Windows has only one letter range, so its uppercase row is {0, 0}. The lookup must not match a virtual key of 0 to that placeholder row. win32::KeyCodeOf shrinks to a call into the table, and its declaration comment should point to IKeyTable.h and kKeyNone. On X11 the two helper functions go away. The fallback that passes unhandled keys to the host's top-level window still depends on code being negative, so kKeyNone has to stay -1.

A test should check the first and last keysym or virtual key of each row, and values just outside each range. It should check that keypad 0 and F12 give kKeyNone, and that Win32 code 0 gives kKeyNone too. Most of all it should check that the same physical key gives the same editor key on both systems, for example XK_a and 'A', or XK_KP_5 and VK_NUMPAD5.